When a community rule file is imported, one key that would take a protected folder as a whole causes the whole section to be thrown away. The importer should judge each key by itself, drop only the bad key with its reason, and keep the section's other keys. Users then keep the cleaning that is still usable.

Today RuleRefusal is the only entry point. It walks every key of the rule and calls ProtectedReach on the key's resolved place, with recurse or removeSelf and the rule's olderThanDays. It returns the first refusal, prefixed with "the key …". A family rule is exempt up front. The importer can only ask whether the rule as a whole is refused, so it has to skip the section. I want to split out a per-key check, KeyRefusal(rule, key), that returns the bare reason. The family exemption moves into it, because a family rule lies below its applications' own folders. RuleRefusal then just loops over KeyRefusal and adds the key's name.

I take the rule and not only the key because the verdict depends on the rule's family and its age limit. The header comment has to describe both functions, and the importer has to use KeyRefusal to drop single keys. Tests should check three things: a family rule never yields a key refusal, RuleRefusal's message text stays the same, and a section that keeps a usable key survives import.